Trailing comments in this header are aligned by hand. Some use three spaces before the `//`, and their columns match neither each other nor the formatter's output. The error code enum, `cancel()` and the `ignoreBody_` member are affected. The file should match what the project's formatter produces, so that running it leaves no noise and reviews show only real changes.

The `ZVHTTPConnection` header pads its trailing comments by hand. The `ErrorCode` entries `kBadRequest` through `kShortBody` push their comments to a column well past the longest name in that group. `cancel()` and `ignoreBody_` use three spaces before the `//`. The formatter probably wants two spaces before a trailing comment and aligns consecutive commented lines to the longest one. Other headers are being brought into line the same way: the upload class, the URL parts struct, the endpoint table, the cache manager.

I realign the four commented enum entries to a common column two spaces past `kCannotConnect = 2015,`, and reduce the single-line comments to two spaces. The comment wording stays as it is, and so do the enum values, declarations and member defaults, so nothing compiles differently. I do not touch the uncommented entries such as `kTimedOut`. Widening alignment to cover the whole enum would fight the tool. No behavioral test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.